Each kind of job (download, stream, conversion) has its own copy of the per-job settings: inactivity timeout, conversion delay, retry wait and count, connections, browser request fields. The copies already differ in defaults and are easy to get out of step. These settings should be held once, in the same form for every job, so a job started again gets exactly the settings it was added with.

Today the download dialog's Download() fills inactivityMs, conversionDelayMs, retryBaseMs and requestHeaders straight onto the request as loose fields. The job specs repeat the same loose fields and add retries and connections. The defaults already drift: the whole-file job starts connections at 1 and the segment job at 8. Retries and retryBaseMs are also the values that feed RetryPolicy. I am collecting all of these into one JobSettings struct next to the Job base, with the defaults commented there, and giving every request and spec a single settings member. A start then copies one value instead of six.

In this file the request's fields simply move under request.settings, and the values the dialog reads do not change. Other places also need to change. DownloadJob and the segment job have to read m_spec.settings. The scheduler has to hand the request's settings to each spec, filling retries and connections from the program settings at each start. The request headers must stay in memory only and never reach the saved list. A test should check that a job started again after being added keeps its inactivity timeout and conversion delay, and that a restored row comes back with no request headers.